When the session's "<name>_OK" folder cannot be used, for example because a plain file or a dangling link has that name or permissions forbid it, a recognised sheet still gets its record stored, under its path in the session folder, and the scan stays there. The next run reads that scan again and stores a second record for the same sheet. The same blockage on "<name>_NO_OK" leaves failed scans behind too. A run should refuse to start when either folder cannot be had, with a clear message. If "_OK" becomes unusable mid-run, the run should stop before storing that sheet.

Today `LeerHojaViva` asks `DestinoLibre` for a free path inside "_OK". When that comes back empty, it falls back to the scan's current path. It stores the record under that path and skips the rename. The scan goes on `lisTemp`, so this run does not touch it again. The next run starts with a fresh list, though, sees the scan still in the session folder and stores it a second time. `ApartarNoUtf8` and `MoverViva` behave the same way for "_NO_OK": a scan that cannot move is skip-listed and listed as failed, but it stays for every later run. The cause is that a blocked destination folder is treated as a case the run can work around, when it really breaks the rule that every stored scan leaves the session folder.

I want a check up front in `ahoraBotonClick`. Before `EmpezarEjecucion`, both "_OK" and "_NO_OK" must be folders the scans can be moved into. Otherwise the message window shows "¡ No se pueden mover las imágenes a la carpeta …" ending in "No se iniciará el reconocimiento !" and nothing starts. Placing the check before `EmpezarEjecucion` matters. No results file gets made, and no scan is read or moved. For the check itself I lean on `SePuedeMoverA`. I still need to confirm that it treats a dangling link, and a folder it cannot create or write, as unusable, and not just a plain file. The path is built in one place, a small `CarpetaDestino(sufijo)`, which also replaces the three hand-built `_ruta + _nomSes + sufijo` strings in `ApartarNoUtf8`, `MoverViva` and `LeerHojaViva`.

The start check cannot cover everything, because "_OK" can be replaced by a file while the run is going. So `LeerHojaViva` keeps asking `DestinoLibre`. When it returns empty, it now shows the same kind of message, naming the scan and ending in "Se detendrá el reconocimiento !". It then closes the report with `informeF->accept()` and returns false without storing anything. The scan stays unstored and uncounted, and the next run reads it as new, which is correct. I prefer this over silently failing the sheet and carrying on. A record-less recognised sheet listed as failed would hide a problem the user has to fix anyway. For "_NO_OK" mid-run I leave things as they are. A failed scan has no record, so staying behind and being listed once costs no duplicate.

With the empty-destination fallback gone, the record always names the "_OK" path. `MotivoRutaNoGuardable` checks `destino` directly, and the rename branch no longer needs its `destino.isEmpty()` guards. If the rename itself fails after storing, the scan is skip-listed and the "muévalo a mano" line is always added. The header comment above `LeerHojaViva` and the file's opening comment need updating to say the run will not start, or will stop, in these cases.

One more change follows from this. `GuardarRegistro` builds its error messages from `rutaImagen`, which is now always the future "_OK" path. If storing fails, the scan is still at `ruta`, so the message would point the user to the wrong place. I pass the current path as a second argument so the message names the scan where it really is. It defaults to `rutaImagen` when empty, so other callers are unaffected.

Tests should replace the old "nothing can be moved" case. A data-driven test should cover "_OK" as a file, "_NO_OK" as a file and "_OK" as a dangling link. For each, it should pin the exact message, that the report never appears, that the scan remains, that no "examen.dat" exists, and that the blocking file or link is left untouched. A second test should block both folders after the run starts. It should show the failed scan listed once where it stays, and the good sheet not stored, with the stop message and the scan left uncounted.